The metrics engine test fixture currently controls time through a plain QDateTime that it hands to the engine as a lambda. Tests cannot advance time in a way the engine's timers observe, so anything time-driven has to wait on wall-clock time. The fixture should drive the engine from the project's controllable test clock, the same one the other fixtures are moving to, so time-dependent behaviour is deterministic.

Right now the fixture keeps a member `now` and builds the MetricsEngine with `[this] { return now; }`. The `event` helper also falls back to `now` for events that have no timestamp. A lambda like that only answers "what time is it". It cannot fire timers when time moves. The engine constructor now takes an Environment, so the fixture has to supply one. The store fixture, the ad tests, the mock adapter tests and the benchmark are all switching to a ManualClock, and this fixture should follow the same pattern.

I replace `now` with a ManualClock that starts at the same Berlin-zoned instant, 14 March 2026 at 15:00. The engine gets `Environment{&clock}` and the default event time becomes `clock.now()`. The Calendar(zone) argument stays the same. Tests in other files that read or assign `now` directly will stop compiling and probably need to use `clock.now()`, `clock.set` or `clock.advance` instead, so I still need to check them. A useful test checks that a default event gets the clock's current time, and that this time follows `clock.advance` rather than the wall clock.